The test helper that splits report lines at commas carries its own copy of the field-splitting logic. The match result file code already splits rows itself, so the two can drift apart. Tests should parse report rows exactly as the production code does.

Right now csvRows walks each non-empty line from lines(text) and cuts it at every comma by hand, keeping empty fields and taking the tail after the last comma as a final field. That duplicates whatever splitting the match result file code does. If that code's rules change, for example around trailing commas or empty fields, the tests would keep checking against their own private version. I want the helper to call the row splitter the tunnel code exposes. I need to confirm rowFields is declared in tunnel/MatchResultFile.h and visible from graphmat::test.

The loop stays the same shape. It skips empty lines and pushes one vector of fields per line, so callers of csvRows keep their behaviour, provided rowFields splits the same way. I should check that rowFields keeps empty fields and doesn't trim whitespace. If it differs, assertions that index into the rows could move. A small test should pin down a line with empty middle and trailing fields, so the shared splitter's contract is fixed in one place.